Report templates can read the current value of a dataset field, but they cannot total a field across all of a dataset's records. Ticket and report layouts need column totals, such as the sum of line amounts, so templates should be able to sum a named field over a whole dataset. A misspelled dataset or field name should fail with the same clear message that single-field lookups give.

Right now ReportRenderer::field looks up the recordset by name and throws an AppException if the dataset is missing. It also throws when fieldIndex returns a negative column, with a message naming both the dataset and the field. It then returns the value at the current record, or an empty QVariant when recNo is negative. A sum needs exactly the same lookup and the same error messages. Rather than copying that code, I'll move the lookup and checks into a helper, checkedField, that returns the recordset and column as a pair. Then field and the new sum both use it, and the messages stay identical.

sum walks the rows from 0 to recordCount by index using valueAt, so it never moves the recordset's cursor. That matters because other fields on the band may still be reading the current record. Values are converted with toDouble, so a null probably counts as zero, and an empty dataset totals 0. The header needs the new declarations, and sum probably has to be exposed to the template expression engine. Tests should check the total over several rows, that the current record does not move, and the missing-field message.